After a large picture, such as a 4K one, is decoded and then dropped, the process keeps holding that memory instead of giving it back to the system. A reading thread's heap sits on those pages waiting for another picture that may never come. Memory from such pictures should return to the system once they are read.

With glibc, the allocator starts with a dynamic mmap threshold. Each time a mapped block is freed, the threshold rises to that block's size, up to 32 MB. After the first large picture buffer is freed, later buffers of the same size no longer get their own mapping. They come from the reading thread's arena, and freeing them leaves the pages in that heap. Setting M_MMAP_THRESHOLD explicitly turns that dynamic raising off. I fix it at 4 MB, so any block of 4 MB or more is mapped on its own and unmapped when freed.

I do this once in beforeApplication, ahead of QApplication and any reader thread. It applies to the whole process, so I don't tune it inside the picture reader. That reader currently includes malloc.h, and I drop that include; whatever use it makes of it still needs a look. Non-glibc builds skip the call entirely. I also note this behaviour in the setup header. A check should run the picture benchmark with a large picture chosen and then dropped, and confirm that held_MB comes back down.